Saving a schematic with separate sheet files can leave a mix of old and new files if the save stops part way or one file fails. The next open then reads an inconsistent design. A save should switch the whole design over at once, leaving either the old design or the new one complete. An interrupted save should be finished before the next read or write, and a failed save should leave the old files untouched.

Today writeXml writes the master through one QSaveFile and then each sheet file through its own QSaveFile, committing each as soon as it is written. Every single file is replaced atomically, but the set of files is not. If a later sheet fails, or the process stops after the master is committed, the master describes the new design while some sheets on disk are still old. A per-file temporary cannot fix this, so I need a group switch. I write each file under a pending name, and only when all of them are complete do I rename them into place, sheets first and the master last. On failure I discard the pending files. A stopped switch is finished at the start of the next write and before reading a single sheet, so stale pending files never replace newer ones.

Sheet 0 goes into the master, because fetching sheet 0 reads the master. It is therefore dropped from the list of sheet files. The inline and no-sheets cases keep writing the master directly to path. saveDocument should commit through the new helper so that commits to pending names behave the same way. Tests should cover three cases: a sheet write that fails leaves every old file unchanged, a switch interrupted between renames is completed by the next read or write, and sheet 0 round-trips through the master.